When an image's SHA-256 cannot be computed and is left empty, two such images count as the same bytes. A re-read is reported as unchanged, and a cached listed image is reused. An unknown digest should match nothing. Also, an unexpected-image failure should name the actual and expected digests.

Today RereadCheckedImage compares checked.fw.sha256 to judged.sha256 with plain equality. ReadListedImage's cache lookup does the same. An empty string on both sides therefore counts as a match. If the digest could not be worked out at judging time and again at re-read, the worker is told the bytes are Same and carries on. That treats "unknown" as evidence of identity. I want one rule, kept in one place and declared in the header: two digests name the same bytes only when both are non-empty and equal. I'm calling it SameDigest. I prefer a helper over adding an emptiness test at each call site, where the checks could drift apart.

LoadCustomImage already skips its check when expectedSha256 is empty. I route its comparison through SameDigest too, for consistency. While there I replace the fixed kImageChangedLine sentence with text that names the path and both digests. Tests should pin down a few things. Two empty digests give Changed, not Same. A cache entry with an empty digest is not reused. Equal non-empty digests still match.